When the fingerprint base is loaded from a file that is empty, the load fails with the reason "no holder". That message is misleading, because the holder exists and the file simply has no bytes. The reported reason should say plainly that the file is empty, so users can tell what went wrong.

LoadBaseFrom currently treats a missing holder and a null data pointer as the same case and reports "no holder" for both. An empty file's bytes probably arrive here as a null pointer with size zero. So an empty base file gets blamed on the holder, which points whoever reads loadWhy in the wrong direction. A data buffer that is non-null but shorter than kHeaderBytes already gets "shorter than its header", and that stays.

I'll keep the holder check for fgrs alone. Before looking at the pointer, I'll test size == 0 and report that the file is empty. A null pointer with a nonzero size can't be read, so it joins the short-header refusal, which also keeps fmemopen from ever seeing a null buffer. Tests should cover four cases: a null pointer with size 0 gives the empty-file reason, a non-null pointer with size 0 gives it too, a null fgrs still gives "no holder", and a non-null buffer smaller than the header gives the header message. Any caller or test that matched the old "no holder" text for empty files still needs a look.